When the client is already several modal waits deep, a "spritechange" message is always treated as one that must wait, whatever its flag says. Only a flag that reads as 1 should ask the player before buying a sprite. Any other value should apply at once. Otherwise a plain sprite change gets held back or refused behind open dialogs for no reason.

Right now the "spritechange" route uses the generic Waits predicate, and Waits returns true for every message. So the dispatcher's check (a waits predicate present, ModalWaitDepth at or above kMaxModalWaits, and the predicate true) catches every spritechange, even ones that never open a question. The quest route already solves the same problem with its own predicate, QuestWaits, which looks at field 1. I'll follow that pattern and give spritechange a predicate that reads field 1 as well. I won't special-case this in the handler. The dispatcher's gate is the place that decides waiting.

Field 1 is a number that may come as text with a fraction, trailing junk or an exponent. The maxinfo tests in the other files read counts as the nearest whole number, with halves going to the even one. So I'll parse with platform::LeadingNumber and round with platform::RoundHalfEven, and compare the result to 1. Under that rule "1.4" or "0.6" should count as 1, and "1.5" or "0.5" probably should not. A test should drive spritechange at maximum modal depth with flags of 1, 0 and such fractional edges, and check which ones are held.